Source files include each other by bare file name, as in #include "database.h". That only works if every source directory is on the include path, and it hides which module a header comes from. With headers spread across store, jet, transfer, support and tools, a bare name is ambiguous and fragile. Includes should name their module, for example "store/database.h". The formatting should also follow one consistent style across the tree: each case label on its own line, and long statements wrapped the same way.

This file is the schema source. It includes "schema.h", "database.h", "fields.h" and "storeerror.h" by bare name. It works only because the build probably puts the store directory itself on the include path. The other files that change with it do the same with jet, transfer, support and tools headers. I want every include to carry its module prefix, so this file's includes become "store/schema.h", "store/database.h", "store/fields.h" and "store/storeerror.h". The obvious alternative is to keep bare names and rely on the include path. That would leave possible name clashes between modules and would keep readers guessing where a header lives, so I'm not taking it.

For the prefixed paths to resolve, the build's include directories have to point at the common parent of these module folders instead of at each folder. That build setting is outside this file, so I still need to check it. Every translation unit that includes these headers has to move together, or some will stop compiling. That covers the converter, the Jet test and the collection generator, which change alongside this one. Headers that include other headers need a look too.

The rest is formatting only, which suggests a formatter profile with short case labels disabled and a wider column limit. In sqlType and typedValue each case label now sits on its own line with its return. The insertRows signature fits on one line. The INSERT statement built in inTransaction wraps after db.handle(). None of this changes behaviour: the same SQL types, the same typed values and the same insert text. The useful check is that the whole tree builds cleanly from a fresh configure and the existing store and Jet conversion tests pass unchanged.